Several test files each write their own try/catch block, or keep a private local helper, to check which runtime error number a call raises. They also build temporary folders by hand. This duplication is noisy and drifts apart between files. Tests should use one shared way to get an error number, so each check reads in a single line.

In this settings test, the check that saving under the "a/b" section fails with error 5 uses an inline pattern. It sets an int to 0, runs store.save in a try block, copies e.number() from the caught rt::RuntimeError, and then compares the result. The plate-force tests repeat the same thing as a local errorOf, and the messages test as a local errorNumberOf. The two errorOf copies are identical and the messages helper differs slightly, while the inline blocks all follow one pattern. I'm replacing all of them with a single errorNumberOf taken from platform/runtime/temp_folder.h. That header also carries the temp-folder helper that the messages test moves to. One shared helper is better than keeping a copy in each file, because every copy has to agree on what a call that raises nothing returns, and the old ones all used 0.

In this file the change only includes the header and collapses the save check into one EXPECT_EQ on a lambda that captures store by reference. The expected value stays 5, and setSettingsStore(previous) still runs after it. I need to make sure the shared helper catches rt::RuntimeError and returns 0 when nothing is thrown, so the existing assertions keep their meaning. After that, the same rewrite applies in the Qt settings, dialog, and forces tests.